Two command-line tools, quirn-sheet and the plan renderer, each write their PNG output with their own copy of the same Qt writer code and error handling. I want them to share one way of writing PNGs, so that output and failure reporting match and any later fix applies to both.

Right now quirn-sheet builds a QImageWriter for options.Out with format "png", writes the laid-out sheet, and on failure prints writer.errorString() and returns ExitWriteError. The plan renderer does the same with bitmap->Image() and throws EGraphicError with the writer's message. Each tool repeats the writer setup and the error text, so the two can drift apart.

I'll add a cli/PngFile.h helper, WritePngFile(image, path), that returns an empty QString on success and a reason on failure. I'm choosing that over a bool plus an out-parameter because both callers only need the message, and an if-with-initializer keeps each call site to one check. Each tool keeps its own response: quirn-sheet still prints and returns ExitWriteError, and the renderer still throws. The QImageWriter include goes away from both files. A test should pin two things: a good path writes a readable PNG and returns an empty string, and an unwritable path returns a non-empty reason, so quirn-sheet exits with ExitWriteError.